When the main window previews keys, the common grid shortcuts (Ctrl+U to the program settings, F3 or Ctrl+F to the catalogue) can run their command twice: once from the window and again from the grid that has focus. Each common key should run exactly once, whichever of the two handles it. The grids must still handle these keys themselves when the window does not preview keys.

Right now `RunGridKeys` runs the grid's own keys and then always runs the common ones: F3 or Ctrl+F runs "W katalogu norm", and Ctrl+U opens the settings when `CurrentUserLevel > 0`. When the window has `KeyPreview` on, it has probably already run these, so the command runs a second time. I could drop the common keys from the grid handler, but then a window without preview would lose them. Instead I'll have `RunGridKeys` stop after the grid-specific keys when `Form->KeyPreview()` is true. That leaves a single owner in each mode. The grid-specific keys, such as Ctrl+G and Delete, are unaffected.

In the `GridViews` test, the Ctrl+U step should go through the fixture's `KeyDown` helper, which probably dispatches the key the way the window would, rather than calling the grid handler directly. The test then switches preview off and checks that the grids handle the common keys themselves. At level 0, Ctrl+U leaves the page alone. Shift+F3 on `sg_NormyWgStanu` reaches "WkataloguTrelKordelin". At level 1, Ctrl+U reaches "UstawieniaProg". Separately, I'm making the quick-pages and navigation-panel code use `pm_Zakladki` and `p_Nawigacja` directly instead of looking them up. Tests will cover the disabled quick-page counts per level and the panel colour.